The cut, level-slot and tile-writer tests put their scratch data under fixed folder names in the temporary folder, and each one wipes that folder first. Two test runs at the same time, say from two build folders or two checkouts, then delete or overwrite each other's files and fail at random. Each run needs folders of its own.

Today `CutFolder` builds its root as the temp directory plus "quorvelin_cut_" and the test name, then calls `fs::remove_all` on it before creating "src". `WriterFolder` and the level-slots test do the same with their own fixed names. The name is the same for every process, so a second run wipes the first one's folder partway through. The `remove_all` is really there to clear leftovers from an earlier run of the same test, and with unique names that cleanup is no longer needed.

I'll add one helper in the shared fixture header that calls `mkdtemp` on the prefix followed by "XXXXXX". That makes the folder atomically with a random suffix, which a name built from the pid or a counter would not. A failure throws `fs::filesystem_error` carrying errno, so it can't pass silently. Callers end their prefix with "." so the suffix stays readable. The level-slots and tile-writer tests include the header and switch to the helper. Their later `create_directories` calls still work, since an existing folder is fine. The folders are no longer deleted up front, so they probably pile up in the temp folder unless something removes them. That still needs a look.